When the host program ignores SIGCHLD, the system reaps its children, and their exit status is lost. Today, the process wrapper then keeps reporting the "still active" code from ExitCode(), so a caller polling until the code changes loops forever. Such a process should read as ended, with an exit code that can never be mistaken for "still active". This needs a test.

Right now Running() and Wait() each call waitpid. On a real result they record the status. When waitpid fails with something other than EINTR, they only set ended_ = true, so exitCode_ keeps its initial value. Judging by the symptom, that initial value is probably kStillActive. A caller that polls ExitCode() until it differs from kStillActive therefore never stops, even though Running() says false. I will add a distinct public constant, kExitUnknown = -1, and set exitCode_ to it in that failure branch. No real exit status is negative, and 128 + signal is not negative either, so the value cannot collide. Both call sites duplicate the same branch, so I will pull it into a private recordWait(result, status) and keep EINTR as a retry. ExitCode()'s comment should mention the new value.

The test ignores SIGCHLD, starts a script that exits 3, and polls ExitCode() with a bounded loop so it cannot hang. It then checks the code is kExitUnknown and Running() is false. It also checks that Wait() on a second child returns kExitUnknown. The previous SIGCHLD disposition is restored before the assertions.